When a race is scored with an explanation, ORC boats get no step for their corrected time. Yardstick, BAZ, factor boats and time corrections already name the numbers behind their result, but an ORC boat scored time-on-time, time-on-distance or by performance line shows nothing. A sailor or race officer cannot see how the corrected time came out of the elapsed time, the ORC value(s) and the course length. Each of the three ORC forms should produce one explained step. The step should carry the numbers actually used and arrive at exactly the corrected time that is scored.

Today OrcCorrectedTime switches on handicap.form and returns the rounded result directly. For time-on-time that is elapsed times h0. For time-on-distance it is gesZeit plus the rounded product of the course length and (kTimeOnDistanceReference − h0). For the performance line it is elapsed times h0 minus length times h1. None of this reaches race.explain, so an explained ORC race has no step for the boat. The other rating systems now wrap their results in a helper that records the step only when race.explaining() is true. That helper sits in another file, so ORC needs its own.

I use a local lambda that takes the corrected value, the rule, h0 and an optional length. It always returns the corrected value unchanged, so scoring is identical whether or not the race explains. Only when explaining does it build the inputs: elapsed first, then the inputs for each form. Time-on-time gets a factor. Time-on-distance gets length and gph. The performance line gets plt, length and pld, with pld taken from handicap.h1. The input names must match what the wording code expects, so those keys still need checking there. The two distance forms used to call courseLengthTo inline. I pull length into a local so the value scored and the value explained are the same call. That means adding braces to those cases.

The test should score each form in the club fleet with explanation turned on. It should check that the first step's rule matches the form and that the step's result equals both the expected corrected time and the boat's berZeit. It should also check the German step text for each form, e.g. "ORC ToT 0,95: 01:03:30 × 0,95 = 01:00:20". That also pins the rounding and the input order.